The parser and the folder tracking each work out by hand which program a command word runs, taking the text after its last slash so that "/usr/bin/git" counts as git. Each place does this in its own way. I want one shared definition of this, next to ShellPiece, that every check uses. That way a check for git, cd, find or a shell always agrees with the others.

Right now the parser calls after_last_slash on a command word in runs_text, changes_folder, split_script, split_piped_script and finish. The folder-reach code has its own private command_name(piece), which repeats the rfind('/') logic and returns an empty view for a piece with no words. changes_folder in the parser does that empty check by hand before indexing words[0]. The answers agree today, but only because each copy happens to be written the same way. A new check could easily get the empty-piece case or the slash rule wrong.

I'll add two inline helpers to the ShellPiece header. program_name works on a word. program works on a piece and returns an empty view when the piece has no words. This needs <string_view>. Then runs_text, the parser and reachable_folders call these helpers, and command_name goes away. after_last_slash may still be used elsewhere, which I need to check. A word that ends in "/" gives an empty name, just as it does now. Tests should check that "/usr/bin/git", "git" and an empty piece all give the expected program, and that a "/bin/cd" piece is still treated as changing folder.